The main window class has grown too broad. Along with showing entries and running menu commands, it also takes in names from the command line, from drops and from macros, and it tracks whether the start-up work is still pending through a public flag that anyone can write. I want the intake of names to be its own separately reachable part of the window, with a read-only view of the start-up state. The program, the test suites and the stall tool must keep behaving exactly as they do now.

Today MainWindow carries the whole intake surface itself. SetCommandLine stores the arguments, FormActivate and ProcessCommandLine harvest them once the window is first shown, HandleDroppedFiles takes drops, RunMacro holds a macro that arrives during a run until the run ends, and ServeMacros ties a MacroServer to RunMacro. StartupPending is a plain public member that tests poll directly. The same class also holds BeginProcessing, EndProcessing, HarvestRoots and the batching constants kBatchIntervalMs, kTakeIntervalMs and kTakeBudgetMs. That makes the header long, and its includes pull in QByteArrayList, QElapsedTimer, QStringList and HarvestEngine only for these concerns.

Intake is a coherent piece on its own: a source of names, plus the rule that start-up work waits for the first show and for any run already under way. I plan to move it into a WindowIntake that the window owns, and the run state and batching into a WindowRun. MainWindow will expose the intake through an Intake() accessor. I also want StartupPending to become a query, StartupPending(), so that outside code can read the start-up state but can no longer clear or set it.

I could keep thin forwarding methods on MainWindow so that no call site changes. That would leave the window's public surface as wide as it is now, and it would hide where intake actually lives. Routing callers through Intake() makes the split visible, and the number of callers is small: the window program's main, the intake and macro tests, the window load test and the stall benchmark. In main, the calls become window.Intake().SetCommandLine(...) and window.Intake().ServeMacros(...). The window program's main and the stall benchmark also stop including ui/IconMain.h and include ui/window/MainWindow.h instead. RunControl.h moves under ui/window. Any other place that still includes the old paths probably needs a look too.

The behaviour has to come through the split unchanged. With a command line set, StartupPending() must stay true until the first show, even after entries are added. With no arguments, the window must never get busy. If a drop is handled before the start-up work, the start-up call arrives inside that run and queues behind it, so the drop's entries come first. Stop must end a drop before the next name. Very long paths must not be cut, whether they arrive by drop or by macro. Closing the window during the command line's harvest must stop the harvest, and then the program must end. Each of these involves intake talking to the run state, so the interface between the two new parts needs care.

In this test file only the call sites change. SetCommandLine, HandleDroppedFiles, RunMacro and ServeMacros move behind Intake(), and WaitIdle polls Intake().StartupPending() together with RunInProgress(). One SetCommandLine call gets rewrapped to fit the line length. MacroTest's SetUp serves macros through the intake before it shows the window.

The expectations themselves stay as they are, and that is the point: the caption orders, the status panel texts and the busy flags pin down that the move kept the ordering and stop semantics intact. If any assertion has to change, the split has altered behaviour, and I need to fix the code rather than the test.